Parsing a document from bytes today means decoding the whole page into UTF-16 before the parse starts, so every page sits in memory twice. When the bytes are certainly UTF-8 (a UTF-8 byte order mark, or a Content-Type header saying utf-8) and they are valid, the parser should read them directly and decode only as it goes. In every other case, behaviour must stay as it is now.

Right now HTMLParser, HTMLTokenizer and HTMLPreprocessedInputStream only accept a complete std::u16string. Each also exposes it through string(). For a large page, that UTF-16 copy lives alongside the original bytes. I want the stream to decode into a window that moves with the reading. That only works for input whose decoding can never restart or fail partway through. So before choosing that path, I need a cheap test that returns the UTF-8 text only when it is certain. A byte order mark comes first and overrides the header: a UTF-8 mark wins even against a koi8-r header and is stripped, and a UTF-16 mark rules UTF-8 out even when the header says utf-8. Without a mark, only a utf-8 charset in the header counts. With no information at all, the meta prescan or a later encoding change could still switch the encoding, so the answer is none. A windows-1252 header also gives none.

I validate the whole byte run up front, so the ValidUTF8 decoding in the stream can assume well-formed input. Invalid bytes, such as a lone 0xFF or a sequence cut off after the mark, go back to the usual decoding path, which handles errors. Dropping the string() accessors means any callers still need a look. The test should pin down the mark-over-header precedence, mark stripping, rejection of invalid and truncated bytes, the UTF-16 mark case, and the two uncertain cases.